Only the sixteen highlight colours that the highlight template styles show on the page. Every other colour in the highlight colour table gets no rule, so text highlighted with it looks unhighlighted. Each of these colours should paint its own background, with text that contrasts with it, and the words of Christ, Strong's numbers, links and found words should stay legible on it. Separately, the link and Strong's colours are used as set even when they barely show on the page background, such as a dark blue on a black page. They should be adjusted only as far as needed to read.

Today `buildSheet` takes the link colour and the Strong's colour straight from settings into `%@!LINKCOLOR!@%` and `%@!STRONGSCOLOR!@%`, with no regard for the page background. For highlights, the sheet carries only what the highlight template defines, plus the bold and italic rules from `highlightStyleRules`. A colour from `highlightColorTable()` that has no `.name {` rule in the template has nothing behind its class. A span with that class renders with no background at all.

The link and Strong's problem is the simpler one. I read `BackColor` once and pass both colours through `ReadableColors::readableOn` against it. That function keeps a colour that already reads and shifts it lighter or darker only as much as needed. Users who chose a sensible colour see no change. I keep the adjusted link colour in a local because the highlight rules need it as well.

For the table colours I don't want to extend the template by hand. It would have to track the table, and the generated rules depend on the user's words-of-Christ, link and search colours. So I generate the rules in a static `highlightColorRules` and append them after placeholder substitution, for every sheet except `NoteView`.

The loop skips id 0 and the `kHighlightColorEndMarker` row. It also skips any class the template already styles, found by looking for `.name {` in `highlightTemplate()`, so the sixteen hand-tuned entries win. `kTransparentRGB` gets a plain transparent background. Any other row is unpacked from its packed RGB into a `ReadableColors::Rgb`. Each colour then gets these rules:
- The background, with black or white text from `labelColorOn`.
- The words of Christ in the user's colour made readable on that background, or in the contrast text colour when they are not set apart. That is why I pass an empty string unless `wocInRed`.
- Strong's links in the text colour mixed 40% toward the background, so they recede.

Link and search rules are emitted only when `readableOn` actually changes the colour, which keeps the sheet from growing where nothing needs overriding.

That last point makes the rule count depend on the colours in force. The tests must pin it with registered defaults. The existing count tests add a fixed `kColorTableRules`. By the current defaults that is three rules for each of 122 colours, one for Transparent, and the conditional link and found-word overrides, 482 in all. The golden book sheet has to be regenerated. The search-results count test sets `SearchColor` to magenta earlier, so it has to remove that setting before counting, or the magenta would produce a different number of overrides.

In the per-setting test, a link colour of `#00ff00` would now be darkened on the white default background, so its expectation has to use a colour that already reads, such as `#006600`. New tests should check several things:
- A dark link colour on a black background comes out lighter.
- A table colour outside the template gets its own background, and its text colour contrasts with it.
- Template-styled classes are not duplicated.
- Transparent yields only a transparent background.
- The note-view sheet gets none of these rules.
- The words-of-Christ rule falls back to the text colour when that setting is off.

The header comment on `highlightColorRules` should explain these parameters.